Every redraw of the scene spends time hashing ids that almost never need it. When new atom or bond drawings arrive, the code that works out which existing items can be kept, and which shown ids have dropped out, builds a set of every incoming id. That set exists only to catch duplicate ids or find missing ones. The shell normally hands over drawings with ids in ascending order, so this work is wasted on the common path. I want redraws with ordinarily ordered input to skip that overhead, while unordered or duplicated input behaves exactly as it does today.

Today `keptItemsEnd` walks the drawings and, for each id, checks and fills a `QSet` to return none on a repeated id. It also tracks the rank of shown items to find where the kept prefix ends. `idsLeftOut` always builds a `wanted` set of every drawing id and then collects the shown ids missing from it. The shell probably emits ids in strictly ascending order, which already rules out duplicates. In that case both sets only cost allocation and hashing.

I'll add a small helper, `idsAscend`, that uses `std::adjacent_find` with `a.id >= b.id` to confirm the list is strictly increasing. That is one linear pass with no allocation. In `keptItemsEnd` I compute it once and only touch `seen` when the order is not ascending. I'm also dropping the up-front `reserve`, since it would allocate even when the set is never used. In `idsLeftOut`, when ids ascend, they are distinct. So I can count the drawings whose id is in `shown`, and if that count equals `shown.size()`, every shown id is present and nothing is left out. If the count falls short, I fall back to the existing set-based path so the returned list still comes out right. I prefer this to sorting or replacing the sets outright, because unordered input must keep working and the fast check is cheap.

Edge cases: an empty list or a single drawing counts as ascending. Equal neighbours fail the strict check, so duplicates still take the slow path and still yield none. Ids must support `>=`; the atom and bond id types probably do, but that needs a look. Tests should cover ascending input with all shown kept (empty result), ascending input with some shown ids missing (those ids returned), unordered input, and duplicate ids returning none from `keptItemsEnd`.